When the memo tool's generate command is given a memo log that is not a regular file, such as /dev/full, a pipe or a folder, it still generates and saves the memos. It then reports only that the log failed. A device or pipe log can block or swallow the run's record. The tool should refuse such a log up front with a clear "not a regular file" message, exit as trouble, and leave the memo database unwritten.

Today generate with --memo-log /dev/full runs to the end. It exits with kExitLogFailed, prints "memotool: /dev/full: " plus a reason, and writes both the database and the id log the same as a window run of 3 memos with seed 2. That copies the window's behaviour, where the run reports its log and Save File saves anyway. The trouble is that a log which is not a regular file is not a write that might fail. A device can refuse every write, and a pipe or folder can block or swallow the run's record. Finding that out only after the memos are saved is too late. I want the check where the files are opened, before any memo is generated. An ordinary write error on a real file can keep its present reporting path.

The refusal should use kExitTrouble and say "not a regular file" after the path, in line with the other open-time refusals. I need to check that the open code tests the file type and not only whether it can be opened. The renamed test pins the exit status, the message text, and that the database does not exist afterwards. The id log is probably untouched too, and I should look at how the other refusal tests handle it.